The source code is not formatted consistently. Include order and line wrapping drift from file to file, so each edit gets buried in formatting noise. The code should be brought into line with the project's formatter style, with no change in what any code does.

In this file, the project include for the Gruppen header comes before the Cp1252 header, which breaks alphabetical order. The comparator passed to std::lexicographical_compare in setEntries is also wrapped by aligning its arguments under the opening parenthesis, so the inner lambda is pushed far to the right. Other files show the same drift. A test file keeps gtest in its own include group, some short member functions span several lines, trailing comments use two spaces before the slashes, and some long calls go past the column limit.

I want the formatter to produce the layout, not hand edits, so every file ends up the same. Here that means sorting the includes and breaking the call after its opening parenthesis, with the lambda on a single line. Behaviour stays identical: sortKey is still compared as unsigned bytes. No new test is needed. The existing tests should pass unchanged, and a check that the formatter output matches would catch new drift.